When an --each-model copy is written to a molecule format with --whole, each residue is not kept whole. The model's frame moves each atom on its own, so residues can come out split. Residues should be written whole, and the --select choice of analysed atoms should be respected when deciding how to place them.

Today write_series takes the format, the input cursor, the per-model frames, the by_model_records flag and the sink. For record-holding formats it passes the frames straight to write_molecule_series. The Copier there moves each atom of a model that has a frame independently by that model's frame, and copies the other atoms as read. It never asks for fields (wants_fields returns false), so it has no way of knowing which atoms --select chose. To place a residue together under --whole, the copier has to know which atoms count as analysed. So the selection must reach it through write_series.

I add a nullable `const SelectExpression* selection` parameter before the sink in both the Frame and FrameD overloads, with a comment saying that null means no --select. The implementations forward it only to write_molecule_series. The mmCIF path and the plain models path stay as they are. Every caller of write_series still needs updating. A test should check that a residue straddling the box stays whole, both with and without --select.